When a web page or a large image fails to load in the web view controller, the app only tells the user something went wrong if there is no network connection at all. Any other failure passes silently. Users should get consistent failure feedback for every failed request. The image request callbacks are also wired by string names, which the compiler cannot check, and that should be fixed too.

Right now both webViewDidFailLoadWithError and RequestDidFail call CheckNetwork::isExistenceNetwork and, only when it reports no network, show the "网络数据请求失败！" message through CommUtils::showMessageWithStr. The check-then-message pattern is duplicated here and probably in other controllers. It also hides failures that happen while a network exists. I want one shared entry point, RequestFailure::report(), in a util header that replaces the CheckNetwork include. Each failure path calls it without deciding locally whether to speak up, so the reporting policy lives in one place. The existing local cleanup stays where it is: stopping m_waitAIView and calling layoutImageFail on m_articleView. I still need to check the other callers of CheckNetwork and move them over.

Separately, openPicture passes "RequestDiFinish" and "RequestDidFail" as strings to m_imageRequest.issue. A typo there fails only at runtime. Switching to member-function pointers makes the compiler check it. This depends on HttpRequest::issue gaining a templated or pointer-based overload, and that has to change alongside. I'm keeping the odd RequestDiFinish name so the other code still lines up. A test should confirm that a failed image load triggers both the report and layoutImageFail, and that a successful load still reaches RequestDiFinish through the new wiring.